The mesh-shading sources and tests are wrapped to a narrower width than the project's formatter now uses, so lines that fit the current column limit are still broken across two or more lines. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass.

In the mesh decoder, two statements are wrapped for a narrower limit than the formatter now uses. One is the colour insert in addTriangle, which appends each vertex's colour range to triangleColours. The other is the signature of decodeLattice, which takes the reader, the mesh, maxElements and verticesPerRow. Each fits on one line at the current column limit, so the formatter wants them joined. The neighbouring files have the same problem: the rasteriser's intersect, the area and barycentric weight expressions, budgetSteps, the rasteriseShading declaration, the fuzzer's object push, and the test vectors and stream bodies. All of them need reflowing the same way.

I will accept the formatter's output exactly instead of hand-wrapping to some other style, so that later formatting runs produce no churn. Every edit is whitespace and line breaks only. No tokens, literals or argument orders change, and adjacent string literals still concatenate the same way. For that reason no new test is needed. I will rebuild and run the existing mesh-shading tests and the formatting check to confirm the output is unchanged and the check passes.